Other hosts on the network can starve the TV we are casting to. The local web server has a small, fixed pool of workers, and each worker holds one connection until it ends. A few hosts can open connections that trickle their request head or never read the answer, and so hold every worker. The TV's own requests then wait behind them for as long as those connections last, and playback stalls. The TV the program is connected to should be answered promptly even while other hosts hold every ordinary worker. This must hold whether the TV is named before or after the server starts.

Today `add` queues a connection in `held_`. It starts one more worker when there are more held connections than workers, up to `maxWorkers_`, and wakes one waiter. `nextToServe` picks among the waiting connections through `PeerShareRules`, which caps what a single address gets. That cap is per address, so many addresses together can still fill every worker. Once all workers are inside `serve_` on slow or stalled connections, nothing picks up the TV's connection until one of them finishes. The per-address share only limits one host. It does not protect one particular peer.

I want the server to know which peers matter, meaning the TV the cast session is connected to, and to give them two things. First, any worker that frees up takes a favoured peer's waiting connection before anything else. Second, a small number of reserved workers, bounded by a new `reservedWorkers` limit, serve only favoured peers. A reserved worker starts only when more favoured connections are waiting than there are free workers. I could instead raise the worker count or tighten the per-address share, but neither guarantees the TV a thread: a wider flood fills any fixed pool. Reserving threads that only the TV can use is the one approach that holds up against many hosts at once. Starting them lazily keeps to the existing rule of not paying for threads nobody asked for.

The favoured list has to be compared with the peer names the sockets report. So I normalise each given address through `inet_pton`/`inet_ntop`, trying IPv4 and then IPv6, and drop anything that does not parse. That way an IPv6 address written in another form still matches. `favour` takes the lock and replaces the list. If the server is stopping, it returns there. Otherwise it runs the worker-starting logic and wakes the waiters, because the TV's connections may already be queued when it is named. Naming before start must also work, and then the list is simply stored.

Bookkeeping grows. I track shared and reserved workers separately, along with how many of each are busy. Shared workers keep the old rule, adjusted so that connections a reserved worker is serving do not count against them: start one while held connections minus busy reserved workers exceed the shared workers, up to `maxWorkers_`. `work` takes a flag, counts itself busy around `serve_`, and passes the flag to `nextToServe`. That function returns the earliest waiting favoured connection for either kind of worker. A reserved worker that finds none gets the end iterator and goes back to waiting. Both kinds wait on the one condition, and `notify_one` could wake a reserved worker that cannot take an ordinary connection, so the wake-ups become `notify_all`. Each worker then checks for itself.

Elsewhere, the header needs the new members and signatures. `WebServerLimits` needs `reservedWorkers`. The local web server needs a `favour` that forwards here. The application probably needs to pass the connected TV's address when a session connects, and that wiring still needs a look.

Tests should pin down the actual situation. Set four workers, two per address and one reserved. Flood them from many loopback addresses, once with unfinished heads and once with large answers that are never read. Then check that a request from the favoured address is answered well inside the time the flood holds its workers, with the TV favoured both before and after start. An application-level test should cover the same case through the real launch and connected TV.